A commit writes every reply value through the store's write-under-own-lock path, and each of those writes builds a full lock token and searches the shared-flags table, even for entries the store owns outright. Getters that only need a lock for a moment also have to take a token on the heap. This is needless work on a hot path. Callers should be able to get a lock whose token lives in storage they provide, with the same refusal and release behaviour as a heap token. Reads and writes should also stop looking for flags that an owned entry can never have.

Today WriteObjectUnderOwnLock takes the lock with TakeLock and then builds a const CObjectLock on the stack from LockRelease(), only so it can pass that token to WriteObjectMarked. WriteObjectMarked then checks that the token's ID matches the object's definition before doing the real work. For a commit that writes every reply value, this builds a release callable and does a redundant check on each value. The only public way to lock is LockObject, which returns a heap-allocated token, so getters that lock briefly pay for an allocation too.

Separately, CopyOfStored, ReadObjectInto and RefreshObjectInto all call SharedFlags(id) without conditions. The write path checks ToBeWritten(id), and AssignStored erases the id from m_sharedFlags after an in-place assignment. The comment I am adding states the invariant these calls ignore: only a shared entry has flags in the table. Every lookup for an own entry is a wasted search. The erase in AssignStored is dead, because it only runs when the entry is not shared. Before I rely on that, I still need to check that OwnedObject and the other paths from shared to owned really drop the flags.

For the write, I will split the body of WriteObjectMarked into a private WriteLocked(definition, object, mark). That function assumes the lock is held. WriteObjectMarked keeps its token check and forwards to it. WriteObjectUnderOwnLock calls it directly, with a small local guard whose destructor erases the id from m_locks, so the lock is returned on every way out, including exceptions from mirroring. I should confirm that LockRelease does exactly this erase, so both release paths behave the same. I prefer the guard to a stack CObjectLock because the point is to skip building the callable at all.

For getters, I will add a virtual LockObjectInPlace(definition, std::optional<CObjectLock>&) on IDataStore. It returns false and leaves the optional empty when the definition is already locked. The base implementation works for any store: it calls LockObject and moves the result into a shared_ptr, so the capturing lambda stays copyable for the callable the token holds. It then emplaces a token whose destruction drops that inner token and so releases the lock. CDataStore overrides it with TakeLock plus LockRelease(), so there is no heap token.

On the read side, the flag lookups are made conditional on entry.IsShared(). To make that possible, CopyOfStored takes the CDDObjectPtr entry, and ReadObject and ReadObjectInto fetch the entry with Entry() instead of StoredObject(). In ReadObjectInto, a null entry gives a null stored object and an early return, so dereferencing entry afterwards is fine. The writeCleared test becomes StoredToBeWritten(id, entry). It requires the stored object to be a CDDVariable of a variable kind, reads the flags when the entry is shared, and otherwise reads the variable's own toBeWritten. This should probably match what ToBeWritten(id) did before, which is worth comparing. AssignStored loses its id parameter together with the erase.

The tests should pin down several things. A lock made in place reports the right ID, makes IsLocked true, and makes LockObject return null. A second in-place lock is refused and leaves no token. Resetting the optional unlocks the definition. A heap token held elsewhere blocks an in-place lock. For a recording store that only implements LockObject, the base should call LockObject once, release only when the token goes out of scope, and leave the optional empty when LockObject is refused. The existing test that WriteObjectUnderOwnLock holds the lock only for the write should keep passing.